The window tests for reports, the calculator and the main window leave global state behind when they finish. A theme manager created by the windows a test builds keeps living after the test ends. One main window test also leaves its registered "RangoTrabajo" action in the page registry. Tests that run later therefore start from a changed program, and their results can depend on test order. Each test should leave the program as it found it.

Today each report test builds windows or report objects, and the calculator and main window tests build TFrmCalculadora and TFrmMain. These probably create a theme manager on first use, and nothing tears it down, so the instance outlives the test. The components/TVlmThemeManager.h header exposes vlmThemeManagerEnd(). I want every test to call it on every exit path, including the early return when an ASSERT_TRUE fails. So I'll use a small RAII guard, TFinTema, whose destructor calls vlmThemeManagerEnd(). I'll declare it as the first statement in each TEST so it is destroyed last, after the windows built later in the test. An explicit call at the end of each test would be skipped whenever an assertion returns early.

The guard is defined locally in each test file. There is no shared test helper for this today, and the struct is tiny. Separately, MenuEntriesOfPagesNotBuiltAreDisabled registers a "RangoTrabajo" action and never removes it, so later tests would see it as enabled. TPageRegistry has RegisterAction, HasAction and RunAction but no way to remove an action. I'll add UnregisterAction, which normalizes the name the same way the others do and returns whether anything was removed, and call it at the end of that test. I should still check whether vlmThemeManagerEnd is safe to call when no manager was ever created, as in the formatting-only report test.